The in-memory image record can be built from raw pixels, but there is no way to read it from an image file or an encoded memory buffer, pick a page in a multi-page file, count pages, or write it back to disk. Callers have to deal with codecs themselves. The record should load and save directly: the format is detected from the content when loading and from the file extension when saving, and a caller can optionally name a codec to try first.

Today KpImage can only be built by adopting a new[]-allocated buffer with a KpImageHead, by copy or by move, and it offers transforms such as kpReverseImage. Nothing connects it to file formats. The codecs exist as KpBaseImage objects behind a format registry, so the natural home for file I/O is the image class, delegating to that registry. I only need a forward declaration of KpBaseImage in the header rather than including the codec header, which keeps the record's header light. I'll add constructors from a file name and from a buffer plus size, each taking a preferred codec that may be null. Beside them go member kpLoadImage overloads with the same inputs, defaulting the codec to nullptr, and a kpSaveImage that chooses the format by extension. Page-specific loading and kpGetTotalPages need no existing object, so they are static.

Edge cases to handle: a null preferredCodec, a buffer whose size is zero or negative, an unknown extension on save, and page indices out of range. Loading into an existing object must replace both the header and the pixels consistently with the three depth stores. Tests should round-trip save and load per depth, check page counts on a multi-page file, and confirm that the preferred codec is tried first while detection by content still works without it. The registry implementation itself probably needs a look to confirm it exposes lookup by content and by extension.